Two things are wrong with client errors from the database library. First, the error text ends with "GDS Code: …Error Code: …" run together on one line, so the two numbers read as one long number. Second, the connection-lost notification fires only for three specific first codes. A server that restarts or drops the link reports other codes, such as error reading or writing data to the connection, or connection shutdown, and it often puts them behind a general first code. Applications then never learn that their attachment is gone. Both problems should be fixed, and the tests should cover them.

Today RaiseClientError builds the message by appending "\r\nGDS Code: " and then "Error Code: " directly after the number, with no separator between them. It calls OnConnectionLost only when the gds code passed in equals dbcConnectionLost, dbcNetworkError or dbcDatabaseShutdown. That check has two gaps. The list misses other codes that mean the attachment is dead: 335544648, 335544726, 335544727, 335544856 and 335544971. It also looks only at the Status argument, while a broken write after a server restart typically arrives as a second gds entry behind the request's own code, for example 335544569.

For the text, I put a line break before "Error Code:". The existing test in ErrorOfUnknownTableMatchesIsql splits our message into lines and compares it with isql's output. It now expects one more line: "GDS Code: 335544569" and "Error Code: 249" as separate entries, and a count of theirs.size() + 4.

For detection, I move the code list into a free function, IsConnectionLostCode, declared in the header beside the constants, so other callers can share one definition. I add StatusSaysConnectionLost, which walks the status vector until isc_arg_end. It keeps i + 1 inside the array and tests every isc_arg_gds value. The walk has to step correctly: isc_arg_cstring carries a length and a pointer, so it advances by three, and every other argument advances by two. If I simply scanned every slot for a matching number, a string pointer or a length could be misread as a code. The hook fires if either the direct code or the vector matches.

The StatusChecksByClassFacilityAndHooks test should pin down several cases. It extends the direct loop with 335544726, 335544727 and 335544856 and expects six notifications. It then builds a vector of gds 335544569, a cstring of length 3, and gds 335544727 after it; this must notify once more and also proves the cstring skip lands on the right slot. Finally it overwrites slot 6 with 335544569 to make an ordinary failure, which must not notify, so the count stays at seven. The test clears StatusVector with memset first so no leftover codes leak in. It needs <algorithm> and <iterator> for std::copy, std::begin and std::end.